The Diagnostics menu entries in the main window do nothing today. The built-in diagnostic pages (System, I-Variables, Connectors, Accessories, Motor Status, Motor Jog, CS Positions, CS Status, Extras, Motor Positions, Motor Velocities) and "Load Custom Diagnostic" should each open their script and bring up the diagnostic window. A built-in script is found among the shipped data files for the current controller type. A custom script is chosen by the user with a file dialog. A script that cannot be found should be reported with its path, and no window should open.

Shell::RunCommand first checks whether a command selects a view, then switches over the commands the frame handles itself, such as kExit, the manuals and the web site. None of the diagnostic command ids reach anything that loads a script, so those menu items are dead. Loading itself, meaning the controller-prefixed file name, the search through the data folders, the file dialog for a custom script and the error message, probably belongs to diagnostics::OpenScript in the script loader. The shell should only choose which script to open and hand over what the loader needs.

There are eleven built-in commands that each map to a fixed file name. Eleven near-identical switch cases would be noisy, so I want a small table from command id to name, exposed as DiagnosticScriptName so a test can check the mapping directly. RunCommand asks the table after the view check and falls through to the switch when the name is empty. kLoadCustomDiagnostic passes an empty name, which means the user chooses the file. The Shell stays free of widgets. It calls a new hook, showDiagnosticWindow, inside the "show" callback it gives the loader, and skips the call when the hook is unset, like the other hooks. Workbench needs to own the loaded diagnosticScript and provide a DiagnosticLoadContext helper that wraps the desktop, the controller type, a lookup through dataFiles.Find and the show callback. The Qt monitor-window wiring needs to set that hook and clear it again when it unwires.

A test should check several mapped names and that an unrelated command such as kWatchWindow maps to nothing. It should run a built-in command whose file is missing and expect one "Error Opening File" message carrying the path under the start directory's Diagnostics folder with the controller's short-name prefix, and expect the window not to be shown. It should also feed an encoded custom script through the file dialog and check that the window is shown once, that the first item's text is loaded, and that no extra message appears.